The I/O benchmark reports system calls per audio file for a whole disclist run, but disclist now has a read-ahead pool whose threads issue their own calls. Those get mixed into the plug-ins' figure, which is the number compared with taglib_lister and checked against the target. I want the plug-in figure measured with the pool switched off, so it stays comparable and meaningful. I also want the pool's cost reported separately per file, as the extra calls a run with the pool on adds, so both numbers are visible and neither hides the other.

Today the benchmark builds every disclist invocation with disclistCommand(disclist, settings, tree), with no control over read-ahead. The strace runs over the empty directory and over each tree use that same command. So callsPerFile, the traced total less the empty run's total divided by the audio file count, includes whatever the pool does by default, and so does the per-syscall topCalls breakdown. That makes the headline figure depend on the pool's behaviour rather than on the plug-ins' reads, which is what the taglib_lister baseline and the target are meant to be compared against.

The fix is to run disclist in two modes. The first, the plain run, passes "--read-ahead 0" and serves as the reference for everything already reported: the empty-directory baseline, the cache-warming run, and the traced run behind callsPerFile and topCalls. The second, the pooled run, passes "--read-ahead 8" and is traced only to get the pool's share. I put the two flags just before the last element of the command vector, with insert at end() - 1. I'm assuming the tree path is that final element and the options have to come ahead of it. I should check disclistCommand to confirm the path really is last, because otherwise the flag lands in the wrong place.

I could have dropped the flag for the pooled run and relied on the default. Writing 8 explicitly makes the pooled figure independent of whatever the default becomes, and the header comment can then say 8 threads truthfully. I keep two small lambdas, plain and pooled, inside main and don't change disclistCommand's signature. That keeps the change local, and any other callers of disclistCommand stay as they are.

The pool's calls are computed as (withPool.total − run.total) / audio. Both runs cover the same tree, so the fixed startup cost cancels and I don't need a pooled empty-directory run. This is a strict difference, though, so it could come out negative or noisy if threading changes how the main thread's calls are batched, or if a pool thread's setup scales with nothing in particular. I'll print it as it comes out rather than clamp it, since a negative value would itself tell me something. The warm-up run stays plain. The pooled run comes last, so by then the page cache is already warm from the plain and taglib runs, and the order probably doesn't affect the counts much.

Beyond the new field poolCallsPerFile in KindResult, the printed line gets an extra clause, "the read-ahead pool's, apart: %.2f". The header comment has to say the plug-in figure is taken with the pool off and that the pool's calls are shown separately. The byte counts from /proc/self/io come from in-process passes through brenvo and tesmer, not from disclist, so they don't change. Anything that parses this output line, or any JSON or summary that uses KindResult, probably needs a look so the new field is carried through.

To check it, a run should show callsPerFile unaffected by the pool setting and a pool figure close to the pooled run's surplus. The empty-directory strace must use the same plain command as the tree runs so the subtraction stays consistent. Disclist also has to accept "--read-ahead 0" and exit cleanly with it. If it doesn't, straceRun fails and the benchmark reports the failure and stops.